The message box helper's exec() returns a raw QMessageBox int. Because of that, callers compare against QMessageBox::Yes or Ok, and the installer's 安装/取消 question has to check clickedButton() directly. Tests end up faking answers as Yes/No even when the box shows 继续/关闭 or custom buttons, and packsetup's question cannot be answered through the test hook at all. Every box should be answered, and tested, in terms of the buttons it actually offers.

Right now this file builds its boxes with QMessageBox::addButton(StandardButton) and compares gui::MessageBox::exec() against QMessageBox::Yes/Ok. The installer question adds text buttons, calls exec, then checks clickedButton(). A test answerer returns an int, so it has no way to say "安装". The cause is that exec speaks QMessageBox's int codes, and custom buttons have none. I could map custom buttons onto StandardButton values, but then 继续 would go on pretending to be Yes. Instead I'm giving MessageBox an enum naming every answer the programs offer: Ok, Yes, No, Continue, Close, Install, Cancel. I'm adding an addButton(box, Button) that sets the caption and role, and making exec return a Button. The answerer also returns a Button. Here that means askForWebsite and showNotices add their buttons through the helper and compare against Button::Yes and Button::Ok.

The edge case is Escape and the close control. exec has to report the box's escape button, so the Ok-only notice still answers Ok and askToInstall reports Cancel. The result window's setStandardButtons and the installer question also change, along with the tests' Boxes helper, which now defaults to Close. A new test should drive askToInstall with Install, Cancel and Close, and confirm that only Install returns true.